Register screens describe their grid in two disconnected places. One is a raw select-list string, and the other is a list of headers and widths that has to line up with it by position. Picks read cells by column index, so a reordered select list silently breaks them. The definition also cannot express several screen-specific behaviours: how an empty search result looks, which controls survive a grid pick, what a cancel re-enables, where focus goes after a change, and the noun used in the "no longer exists" message. Screens should describe these once, and a misnamed box should stop the window from opening instead of failing quietly.

Today the definition carries a raw `selectList` string and a separate `grid` list of header/width pairs. The only link between a grid entry and its column is its position. Screens such as the rate list therefore spell out an aliased select statement by hand in `searchQuery`, while the grid list beside it names only headers. Anything that wants a value from a picked row has to know the column index. Reordering one list without the other shifts every header and every pick. The behaviours that differ between screens are not in the definition at all, so they probably live in per-form overrides.

I am making `GridColumn` the single source of truth. Each column gets its result field, an optional select expression, its header and its width. `selectList()` is derived from the grid: the bare field when there is no expression, otherwise "expression AS field", joined with commas. The form can then read cells by field name, and the rate list can format its query around the generated list. I considered keeping `selectList` as a string and adding field names beside it. That would bring back the two lists that have to agree, so I am dropping the member instead. Width semantics get spelled out. A width of -1 leaves the column as bound. A width of 0 hides the column but keeps its values, which picks need for key columns like Row_no. An empty header keeps the field name. The doctor screen's percentage columns become expressions with a "_pct" field.

Next come the behaviour fields. `keptOnPick` lists controls a pick must not overwrite, such as the rate list's service-head combo that selects which rows are shown. `emptyGrid` covers three empty-result looks. `Cleared` is the default, and the rate list uses `HeaderOnly`. `noun` defaults to "record", and the rate list sets "test". `cancelEnables` names a box to re-enable on cancel. `focusFirstAfterChange` defaults to false. Defaults keep existing screens as they were wherever they don't opt in.

Because boxes are named by string, `bindControls` must check every required, skipped and cancel-enabled name and throw when one is missing. The header comment should say so. Every screen that set `selectList` or brace-initialised `grid` with two values must be updated, because positional initialisers now mean field, header, width, expression. Tests should pin down `selectList()` with and without expressions, cell lookup by field with hidden columns, and the throw on a misnamed box.